The tray icon always shows the same fixed tooltip, and Exit from the tray closes Zaft at once. A user has no way to see whether mail is being held, or how many mails wait, before quitting. The tooltip should say how many mails are held, or whether new mail would be held. Exiting from the tray while mails are held should first ask the user.

Today clsProgram::Tick starts a timer, pulses mHoldMng, and then only writes debug logging. The window never learns how many mails wait or whether the engine is attached to a mail client. That is why its tooltip can only be a fixed word. I want Tick to push two facts to the window on every pulse: the count in mHoldMng->Mails, and whether clsMessegeHolding::OlsState is one of the attached states (OLSUnknown2, OLSMailTo, OLSSendTo, OLSExplor, OLSCleanUp). The window needs both of these for the tooltip and for the exit question.

mHoldMng can be gone after its own pulse, because an exit may be asked from a balloon, so I must check it before reading Mails. The window's SetHoldState should skip the tooltip update when nothing has changed, since Tick runs often. The tray's Exit has to call a method that asks first, and the tooltip must be built from the new words. Tests should pin down the tooltip "not holding" text with no engine attached, in both English and German.